The gamepad reader only sees what the pad looks like at the moment it is polled. If a button or a hat direction is pushed and let go between two polls, it is lost and the game never reacts to a quick tap. Each such press should be reported exactly once, in the order it happened, while the polled state keeps showing only what is currently held.

Today `GamepadReader::Poll` probably fills `state` by asking SDL for each button and hat as they are at that instant. That is fine for held input, but a transition that starts and ends between two polls leaves no trace. SDL's joystick event queue does record every button-down and hat-motion event, so I want to read those events and keep a queue of presses that the caller drains through `TakePresses`. Each entry is a `GamepadState` with only the pressed control set: a button at `kButtonDownByte`, or a hat's `pov` set to its direction, with up being 0. I won't latch the press into `state`, because then `state` would claim the button is still held after release. The test checks that `state.buttons[3]` reads 0 while the press still comes out of the queue.

Edge cases: only downward transitions count. A button release or a hat returning to centred must not produce an entry. Events have to be filtered to this pad's instance. Joystick events probably need to be enabled in SDL, which still needs a look. The order of entries must follow the order of the events. Draining must clear the queue. The header and any callers that should act on taps need updating too. The test pins the first poll as a baseline, then a button press and release and a hat up and centre, each followed by `SDL_JoystickUpdate`. It checks two presses in order, and that a second call to `TakePresses` returns nothing.